Module windows open with both splitter panes squeezed to their minimum width. They are created before the main window is shown, while the MDI area still has no size. The first split should use the real MDI width, so a module opens with a sensible left/right division.

Today CTavModuleFrame::LayOutPanes(mdiWidth) calls m_splitter->LayOutInitially and then, for descriptions that set keepsRightWidth, applies the right-width rule when the splitter has a width. Module frames are built before the main window appears. If the split happens at that point, the width it gets is probably zero or close to it, so both panes end up at their minimum. I don't want callers to guess when the area is sized, so the frame should do the first split itself once it is really laid out.

I'll override showEvent and resizeEvent and have both call one helper. The helper returns at once when there is no splitter, when the frame is not visible, or when a split has already been done. Otherwise it calls LayOutPanes with the MDI area viewport's width, or with the frame's own width if there is no MDI area. LayOutPanes sets the split flag itself. That way an explicit outside call also stops a later automatic split from overriding it. Because the flag is set, later resizes don't re-split and so don't undo the user's dragging. The source file needs a QMdiArea include. A test should show a frame inside a sized MDI area and check that neither pane is at its minimum, and check that a second resize leaves the sizes unchanged.